Attribute values are stored as separate plain strings on every element, even though many elements repeat the same values. I want values shared the same way attribute names already are, to cut memory use. Setting an attribute on one element must never change any other element.

Right now `findAttribute` returns a pointer straight into the pair's string value. `setAttribute` const_casts that pointer and overwrites the string in place. `findIndexedAttribute` also returns a value pointer, for the indexed path above `ATTRIBUTE_SCAN_LIMIT`. Once `AttributePair` holds a `SharedName` for the value, `findAttribute` can only give out `&second.str()`, which points into shared storage. Writing through it would silently change every element holding the same value.

So the write path has to find the pair itself and assign a new value to `second`. I'll add a private `findAttributePair` that does the scan or the index lookup. `findIndexedAttribute` will return the pair, and the public `findAttribute` and `findAttributeChars` will unwrap it to `const string*`, so callers keep the same interface. I still need to confirm that a `SharedName` can be assigned from a `string`. I also need to check other callers that might write through `findAttribute`.

Tests should give two elements the same value, change it on one, and check that the other is unchanged. They should do this both at or below 16 attributes and above it, so the index path is covered.